The import dispatch table still has no reader for several formats, so opening a DBWS or LHPM control file, an XTLVIEW file, a Ravel ATOMS input, a WIEN2K struct file or an IZA framework file does nothing useful. The readers for these formats exist or are being written, and users expect those file types to import like CIF, SHELX or GSAS already do. Wire each of these format codes to its reader so the files import. DBWS and LHPM share one control-file reader but need to tell which of the two layouts they are reading.

Today the import file keeps a table, kReaders, indexed by format code. Entries without a reader are nullptr. Codes 4 (DBWS), 5 (LHPM), 10 (XTLVIEW), 20 (Ravel ATOMS), 21 (WIEN2K) and 22 (IZA) are still null, so those imports have nowhere to go. Each table entry has the same signature, (int open, int code), and readers that take only the open flag get a small adapter that ignores the code, like readfree or readcif. I follow that pattern: readwien, readiza, readravel and readxtl each forward open to rdwien, rdiza, rdravel and rdxtl.

DBWS and LHPM are the case that needs thought. There is one control-file reader, rddbws, and it takes a selector before the open flag. In the new DbwsReader, which == 1 means LHPM and which == 0 means the newer DBWS layout. The older DBWS layout is reached by retrying after a read error, not by its own code. So I map code 5 to 1 and every other code to 0, and point both table slots at the same adapter, readdbws. This is the one adapter that actually uses the code argument. That is the reason the table passes the code at all, so I do not need a separate function per slot. I should still check that rddbws's declaration in rietveld.h takes its arguments in this order, selector first and then open. The comment on the existing include already lists rddbws.

The headers come along with this. ravel.h and xtlview.h are new includes. rdwien and rdiza both live in rdwien.h, so that include gets a comment naming them, the way the rietveld include already has one. The other slots stay null as they are, with their comments unchanged.

For tests, each newly mapped code should reach its reader through the dispatch rather than through a direct call. The replay tests for codes 21, 22 and 20, and fuzz targets that call fuzzimport with codes 10, 20 and 21, exercise exactly that path. The DBWS tests should build control files for both code 4 and code 5 and confirm the right layout is parsed: LHPM has no extra lines per atom, while DBWS has them. They should also confirm that a DBWS file in the older layout is recovered through the retry prompt, and that file descriptors are released afterwards.